In the message list, the number columns (ColNo and ColID) keep their designed pixel widths whatever the text size. At larger list text sizes, a five-digit number no longer fits and is cut to "…". The dot, number and ID column titles can also be squeezed once a sort mark appears beside them. The separate message-count window has the same problem with its count column. Numbers of up to five digits should always read whole, at every text size, and sorting should never squeeze a title. Columns may grow beyond their designed width to achieve this.

Today AppliquerLargeurs turns the width spec into pixels with mainwin::LargeursColonnes(widths, viewport width). It then hides or sizes each section from that result. Fixed widths are taken literally, so ColNo stays at its designed 30 px even when the font needs more. Changing the text size through PopupTailleTextListes_SelectionChanged rescales scroll positions but never re-applies the widths. So after the font grows, five digits overflow and the view elides them. The header's size hint also ignores the sort mark until marks are shown, so the first sort can leave a title too narrow.

I want a floor per column, and LargeursColonnes is the natural place to apply it. I plan to give it an extra list of floors and raise each positive fixed width to its floor. That way the proportional parts are shared out of whatever room is left, instead of me patching pixels afterwards and overrunning the total. Zero-width (hidden) entries stay zero. The floors come from a new LargeursMinimales. For ColDot, ColNo and ColID it takes header->sectionSizeHint with the sort indicator forced on, then restores the indicator. For ColNo and ColID it also takes the max with the width of "88888" plus both text margins. The margin is PM_FocusFrameHMargin + 1 on each side. I use QFontMetricsF with qCeil, because a rounded-down advance can leave the cell a fraction short, and that alone triggers eliding. I leave the wide columns alone: they are wide by design, or the user dragged them.

A hidden section reports no size hint, so I have to set visibility from the requested widths before measuring, then compute the real widths. The font-size slot must call AppliquerLargeurs(m_largeurs) at the end. The count window should apply the same rule: the max of kColonneCompte and the five-digit width. One existing test currently asserts ColNo is exactly 30. It should instead assert that it is at least 30, and check that an ordinary column such as ColDate keeps its exact width.

Tests should cover the smallest and largest text sizes. For each, add a record with ID 99999 and check that "12345" in ColNo and that ID in ColID fit their section minus the margins and are not elided. Then sort on ColNo and check that the dot, number and ID sections are at least their size hints while the indicator shows. For the count window, the test should cover counts of 1234 and 99999 reading whole.